On Windows, a run log that contains a Ctrl-Z byte (0x1A) looks to text mode like the end of the file, so everything after it could be lost when the log is read. Logs should be read byte for byte, so that such a byte hides nothing and the output table comes out the same.

The end-to-end tests run the tool over the worked example. It reads runs.txt, then each run_*.out log, and writes a table that we compare with the expected copy. If the log reader opens files in text mode, the Windows C runtime stops reading at a 0x1A byte. A log that starts with Ctrl-Z would then read as empty, and the table would be wrong or the run would fail. The input paths probably need to open in binary mode. I still need to check each place the tool opens a file, the run list included, and make sure CRLF is then handled by the parser itself rather than by the text-mode translation.

The test should copy the example inputs and put "\x1a\r\n" at the start of each of the three logs. It should then assert that the exit code is 0 and that the table is identical to the expected one. Prefixing the logs is the worst case, since text mode would hide the whole file. The added CRLF also checks that an extra blank line with a carriage return is handled. On POSIX the test passes either way, but it pins down the behaviour on Windows.